The markdown-table password plant reuses the same secret value as the other password plants. That table may legitimately survive inside a code fence. When it does, checks on the other plants, which must be masked, can no longer tell whose copy remained. Each plant's outcome should be judged on its own.

In make_plants, the markdown table with a "Hasło" column header plants kPassword. The plants for "hasło: value", the HTML table and the "|Hasło:|" cell use that same value. The table plant carries a trailing true flag, which probably marks it as one that a code fence may keep verbatim. When that happens, the text still contains "Zaq12wsx!". A check that kPassword was removed for the other plants then sees a stray copy, and a leak in one plant could hide behind the table's allowed survivor. The checks on different plants are entangled through one string.

I'll give the column plant its own constant, kColumnPassword, and use it as both the planted text and the expected value. I'll leave the other plants on kPassword. Loosening the checks for the shared value would weaken every password plant, so a separate value is better. The new value must not appear as a substring of kPassword or of any other secret. Probably the key-value scanning is also changing so that a value can itself be the key of the next pair. If so, a test should pin down that kPassword is removed in every plant that must mask it, whatever happens to the table in a fence.